Test fixtures and benchmarks reach straight into Velmora9App's public members, FrmSDFdata and Form1, to get the loaded series and the main window. Every test therefore depends on how the app stores these parts. I want tests to get at the series data and the main window through one shared test-side way of asking for them. Then the app's internals can change later without editing each fixture.

Right now this fixture, VelmoraInTempDir, reaches the app's parts directly. It turns off the header dialog and sets auto mode through app.FrmSDFdata, and it binds f by dereferencing app.Form1. The same pattern repeats in the smoothing test, the AppWithFile helper, the big Window-based test file and the memory and timing benchmark. So the layout of Velmora9App is part of every test's contract. I'll put two accessors in a testing header under analysis/main/testing: SeriesOf(app), which returns the SDFdata, and MainWindowOf(app), which returns the TForm1. Every fixture then uses these.

I prefer accessors over a friend declaration per test, and over adding public getters to the app. Both of those keep production code shaped around tests. With the accessors, only the helper header has to follow the app when FrmSDFdata or Form1 move. The helpers must return references, not copies, because the fixtures set isAutoMode and SetHeaderDialog on the live object. The existing tests are the check here. They should pass unchanged in behaviour.